The pre-amortisation split for a loan paid out before its first instalment is wrong in some cases: the number of whole calendar periods counted back from the start date can come out wrong. This throws off the leftover days and the scenario TAEG. The count should be correct.

In PreAmortisationOf, `whole` starts as a guess from the months between the disbursement and the start. A downward loop then lowers it until periodStart gives a usable date. After that, a second loop pushes `whole` back up while periodStart(whole + 1) still exists and falls on or after paidOut. The first guess is already the ceiling. Any date more periods back than the months between allow lands in an earlier month than the disbursement, so it cannot be on or after it. The right answer is therefore that count, or one less when the day of the month falls short. The upward loop can only disturb a result the downward pass has already settled, and that is probably how `from` and the leftover day count drift.

I'll drop the upward loop and rewrite the comment to state this bound. The existing preAmortisationRow test only checks of scenarioTaeg that it exceeds taeg, which is too loose to catch this. It should pin scenarioTaeg to a concrete value within a tight tolerance.